The social welfare (disability benefit) dialog accepts an amount bigger than the time sheet's field can store. The figure is only rejected later, or it fails badly. Instead, the clerk should be told once, as soon as they leave the box, that the amount is too big and what the largest allowed amount is. Pressing OK should keep the dialog open with the previous amount unchanged.

Today TDisBenFrm only checks that edtTaxEmpt holds something that parses as money. The earlier test shows "1234.50" is taken and garbage is refused. Nothing relates the figure to where it ends up, the DB_NONTAX field on the Weekly table. So "123456789" parses fine and only fails later. I can reuse the existing helpers rather than hard-code a limit in the dialog. LimitToNumberField is given NumberFieldOf(tbl::Weekly, fld::DB_NONTAX) and the label "Amount", so the limit follows the catalogue and the message uses the clerk's word. ConnectBoxLeft then refuses the value on leaving the box, using ReadAmountBox as its check. That means including the catalogue and table-name headers.

The hard part is avoiding a double prompt. Leaving the box by clicking OK must not show one message from the leave check and a second from btnOKClick. The test runs RefusalFaults over every way of leaving the box. It uses a WindowedPrompter that counts prompts rather than throwing. It expects the text "Amount cannot be more than 99,999,999.99" and checks that the dialog stays visible with amount() still 50 euros. It also asserts that mostAtOnce() is 1.